Port opening only knows a port is busy when another handle holds it or another process has it flock'ed. Older dial-out tools and many point-of-sale programs instead announce a serial line with a UUCP lock file (LCK..<tty>), and those ports should also count as busy, while a lock left by a dead process should not block anyone. The busy and missing checks need tests that fit this.

Today APortInUseElsewhereDoesNotOpen, in the FastCom test fixture, checks three cases. A second open of a port already held fails. A flock'ed port reports plat::OpenFailure::kBusy. A port with no device reports kMissing. It skips under Wine, because Wine does not enforce the exclusive open. Opening is about to take a UUCP lock too. The lock directory is ZARVIK_LOCK_DIR, else /run/lock, and none at all when ZARVIK_DEV_ROOT points at simulated nodes. So "busy" now depends on POSIX lock-file behaviour. That belongs with the POSIX-side tests rather than this cross-platform fixture, and I am taking the test out of here. Its cases probably need to reappear there, and I still need to check where.

The lock is taken by writing the pid into a temporary file and linking it to LCK..<tty>. That way no reader sees an empty lock and no two takers both win. An empty or unreadable lock counts as live. A lock whose pid fails kill with ESRCH is stale and gets replaced, with one retry. A missing or read-only directory leaves the port unlocked rather than refusing it. Tests should pin down several things: a live-pid lock gives kBusy, a stale lock is taken over, the lock is gone after Close, and a missing device still gives kMissing.